The CRC-32 code does its own CPU detection: it calls cpuid, checks for PCLMUL and SSE4.1, and caches the answer in a private atomic. The decoder now needs the same kind of check for BMI2 so it can choose a faster copy of its hot loop. Two separate probes with two caches will drift apart. I want one shared place that answers which instruction extensions the processor has, and I want the CRC path to use it. The CRC results and the choice of folding over slice-by-8 must not change.

Right now this file decides for itself whether it may fold with carry-less multiply. It defines LZX_CRC_FOLDING on x86/i386 builds with GCC or Clang, and it includes cpuid.h there. processor_folds reads leaf 1 and requires both bit_PCLMUL and bit_SSE4_1. lzx_crc32_can_fold caches the result in crc_way, where 0 means not asked yet, 1 means slice-by-8 and 2 means folding. That was fine while folding was the only consumer. The decoder now needs a BMI2 test so it can pick between decode_fast_generic and decode_fast_bmi2, and a second hand-written cpuid probe plus cache would duplicate this one.

My plan is to include the shared cpu_features.h. lzx_crc32_can_fold becomes a single test of lzx::cpu_features() against lzx::CPU_PCLMUL. The x86 guard around the immintrin include and fold_pclmul changes from LZX_CRC_FOLDING to LZX_X86, which the shared header probably defines. The atomic and cstring includes go away along with the local cache. fold_pclmul keeps its target("pclmul,sse4.1") attribute, so the folding code itself is unchanged.

The main edge case is that the old check also demanded SSE4.1, which fold_pclmul needs for _mm_extract_epi32. I have to confirm that CPU_PCLMUL in the shared detector is set only when SSE4.1 is present too, or else fold that requirement into it. On non-x86 builds, cpu_features() must return no PCLMUL bit so that lzx_crc32_can_fold still reports 0. The lzx_crc32_folding path must keep falling back to slice-by-8 below FOLD_MINIMUM and for the tail bytes. Tests should check that the folding and slice-by-8 paths give identical CRCs across lengths around FOLD_MINIMUM and 16-byte boundaries, whichever path the machine selects.